The "IP address" menu lists only the custom addresses and the machine's own. It leaves out the dynamic DNS host and the external address once that is known. "Find external address" gives no feedback when the search fails, and when it succeeds it does not switch the URL to the found address. The "search better IP" option has no effect when the address is re-examined. Users want one consistent list of address candidates, a visible outcome from finding the external address, and automatic choice of a better address when that option is on.

Today optionsToUrlAddress reads the external address from opts().lastExternalAddress, keeps it alongside customIp, and passes everything to urlAddressFor. reexamineUrlAddress only calls optionsToUrlAddress again. The menu builds its own candidate list from customIp plus ownAddresses, so the menu and the URL logic disagree about which addresses are possible. The external address is also moving out of the options into a process-wide value returned by knownExternalAddress(), so this file has to read it from there.

I want a single function, currentUrlAddressCandidates, that the menu calls. It passes the current defaultIP, dynamicDnsHost, customIp, the known external address and our own addresses to urlAddressCandidates. That replaces the menu's private helper. I'll move the "set defaultIP if changed" tail into a local useUrlAddress so optionsToUrlAddress and the better-address path can share it. I'll also expose preferredOwnAddress, so setUrlAddress elsewhere can fall back to a sensible local address when neither the given address nor the external one is known.

When searchBetterIp is on, reexamineUrlAddress first redoes the option-based choice, then asks betterUrlAddress for an improvement over the current defaultIP. The edge case is a server bound to one address. In that case the only candidate we may offer is that address, but only when it parses as an IP and is not the wildcard 0.0.0.0 or ::. Otherwise we offer all our own addresses. An empty result from betterUrlAddress leaves the address alone. Tests should pin these cases. A specific listenOn restricts candidates to that address, while a wildcard or empty value does not. The option switched off means no change. The known external address feeds both the kept list and the candidate list.